Every member slot and natives-table entry makes me write its JNI descriptor string next to a C++ signature that already says the same thing, as in Method<jint()> real_length(jdk::String, "length", "()I"). The compile-time check of that string is also loose: a jobject parameter accepts any class or array descriptor, so a C++ type can be vaguer than the Java type it stands for. I want the descriptor to come from the C++ signature alone, so the two cannot disagree. Parameters whose Java type is a supertype, such as CharSequence, and arrays of a specific element type, such as String[], must still be expressible and callable.

Today a descriptor is a string the caller writes. Descriptor<Sig> has a consteval constructor that parses it: Method<R(P...)>::matches walks the parameter tokens with token_length and asks fits<T> whether each C++ type can carry each token. fits is exact for primitives, jstring, jclass, jintArray and jbooleanArray. It is loose elsewhere: jobject fits any descriptor starting with 'L' or '[', jthrowable fits any 'L', and jobjectArray fits any "[L" or "[[". That looseness is how real_contains gets away with jobject for a CharSequence parameter. Apart from that, the string says nothing the C++ type doesn't already say, and it costs a second literal at every slot.

I'll turn the check around and build the descriptor from the type. A consteval field<T>() maps each C++ JNI type to its descriptor as fixed-size text. A small Text<N> holds N characters plus a zeroed terminator, and join concatenates parts. Of<R(P...)> wraps the parameter descriptors in parentheses and appends the result's. signature::descriptor<Sig> is then a const char* into a static constexpr member, so it lives for the whole program and can sit in a Native entry that is handed to registration. I could keep Descriptor and just tighten fits, but the duplicated literal would remain. Building a std::string at run time wouldn't give the stable pointer Native needs.

Derivation needs every C++ type to name exactly one Java type. jobject now means java.lang.Object, jthrowable means Throwable, and jobjectArray means Object[]. A parameter that takes CharSequence has to say so with its own instance type. A String argument then has to pass there, so _jinstance gains a pack of Java subtypes and a widens_from test. Arrays get an element-typed form, ObjectArray<E>, with jstringArray for String[], whose descriptor is "[" followed by the element's. passes_as decides whether a reference of type U goes where T is asked for: C++ convertibility first, then the instance's declared subtypes. A plain jobjectArray also passes as an array of any element type, because JNI hands back untyped object arrays. Any type with no Java meaning reaches a static_assert on a dependent false, so it fails to compile with a readable message instead of yielding an empty descriptor.

Elsewhere, the Native constructor drops its descriptor argument and takes signature::descriptor<R(A...)>. Method and StaticMethod probably need the same change, and every call site loses its string. The CharSequence slot becomes jcharsequence, and that type has to be declared with jstring among its subtypes. Borrow and Returned in the reference-handling header have to accept a Java subtype through passes_as. Since C++ convertibility doesn't hold there, they cast through jobject. ClassRef can also take the name of a class straight from an instance or typed-array type.

Edge cases I need to handle. An instance's internal name is copied character by character into a Text of exactly its length, so the size comes from the name's string_view. void only ever appears as a result, since a function type can't have a void parameter. Zero-parameter methods must still produce "()" followed by the result. A nested typed array such as ObjectArray<ObjectArray<jstring>> should recurse to "[[Ljava/lang/String;". Any member that previously relied on jobject matching a specific class now derives Object and will look up the wrong method at run time, so every existing slot's C++ types need checking against its Java signature.

Tests should pin the derived text with static_asserts: descriptor<jboolean(jstring)> reads (Ljava/lang/String;)Z, descriptor<jint()> reads ()I, and there should be a case with jstringArray and one with an instance type. They should also check that passes_as<jstring, jcharsequence> holds while the reverse does not. At run time, the existing fast-path comparison tests, rewritten without strings, must still resolve each member, which shows the derived descriptors match the real JDK methods.